When one client's event sink or script callback never returns, for example a page showing a message box inside its handler, the whole server stalls behind it. The controller's events then stop firing the event manager's rules, the system-event log stops growing, and other clients in other processes hear nothing more. One stuck or slow client should hold up only itself. The service's own handling and every healthy client should keep receiving events, each in order. When a stuck client is killed, its callback or connection should be removed and the server log should name it.

Today `FireServerStatusChange` takes a snapshot of the connected `_DQXAServerEvents` sinks and calls `OnServerStatusChange` on each one in turn, on the firing thread, and returns the last sink's HRESULT. `InvokeCallback` does the same with the script callbacks in a slot. It calls `Invoke` on each one directly, drops a callback that throws, and drops one whose HRESULT `IsDisconnection` recognises. The audio collections' `FireChange` works the same way over their sinks and callbacks. Every call is synchronous, so a client that never returns blocks the loop. Nothing after it runs: not the remaining sinks, not the rules, not the log.

The cause is that client calls run inline on the server's event path. I want each client to get its own ordered queue, while the service's own in-process sinks still hear events at once. So the firing sites stop looping themselves. They hand a per-sink or per-callback lambda to `events_.Fire` and `callbacks_[slot].Fire`, and the connection-point code decides whether to call now or enqueue. I could have added a timeout around each inline call, but a timeout still stalls every event by that amount and breaks ordering. Spawning a thread per call would lose ordering too. A queue per client keeps the order for that client and isolates its stall.

Deciding when a client has gone now belongs to the queue, not to this file. That is why `IsDisconnection` goes away here; the queue code probably carries that check, and I still need to confirm it does. The exception path can no longer call `Drop` from inside the lambda. Instead it sets the `raised` flag and returns S_OK, and the queue drops that callback. The server log entries have to be written from there as well. The queue has no link to this module's logging, so the constructor registers a note writer, `LogClientNote`, which calls `WriteServerLogError` under "QXACommSrv"/"Events" with the HRESULT.

Lifetime needs care. A queued call may run long after `InvokeCallback` returns, and the argument is often an event object passed by reference. I copy it into a `Variant` captured by value, so it is held until every client's call has been made. The audio template does the same with a `ComPtr` to the element. With asynchronous delivery the returned HRESULT has no meaning, so `FireServerStatusChange` becomes void. I must check its callers and change the header. In the audio template, `FireGeneric` and `FireSpecific` become static and return HRESULT, and `HasSpecific` avoids queueing empty calls. `InvokeChangeCallback` returns the Invoke result.

`WaitStatusDelivered` used to wait only on the notifier. Now it must also wait until the client queues have drained, or callers that rely on it would race. I fix a deadline before waiting on the notifier and give `ClientQueue::WaitAllServed` whatever time is left, clamped to zero rather than letting the unsigned subtraction wrap. A zero timeout should still report whether everything is already served.

The test should run client peers in separate processes: one whose callback never returns and one whose sink never returns, next to a healthy client. While those two are stuck, the controller's events must still fire the manager's rule, grow the system-event log, and reach the healthy client in order. After the stuck peers are killed, their callback and connection must be gone and the server log must name them. A few clients killed while their calls were waiting must likewise have their connections removed and logged.